If the work folder cannot be created or written to, nothing tells the user at start-up. Later picture opens then fail or lose their page caches without any clear explanation. The app should say once at start-up that the work folder is unusable.

In FormCreate, SetUpAppFolders returns a message about the folders, and it is kept as a const QString. That message probably only covers the settings folders. It does not check whether the work folder can actually be made or written. The result is a start-up where everything looks fine until opening pictures goes wrong. So I make folderMessage non-const. If it is still empty after D1Click, I fill it from a new WorkFolderMessage(folders) check. The message is then shown wherever folderMessage already is, and the user still sees only one box. An earlier folder problem keeps priority, so the two messages are never shown together.

WorkFolderMessage can rely on the new DirectoryWritable helper. It is also worth checking that D1Click does not depend on the work folder. The test places a plain file where the KW folder should be and expects exactly one box. That box should start with the work-folder message text.